When a save finds something other than a regular file under the file's name, such as a FIFO, the error has no proper code or message. The error should map to a Windows error code, and its text should say what the thing is (for example "It is a FIFO, not a file."). That way the user can see why the save was refused.

Today ErrnoText turns an errno into a Windows code through kErrnoTable and then takes SysErrorText of that code. The new save-target walk needs its own errno for "not a regular file". EMEDIUMTYPE fits because no file call returns it otherwise, but it has no row in the table and no sentence that names what was actually found. I am adding a table row that maps EMEDIUMTYPE to 110. I am also adding a thread_local string, set through NoteNotAFileKind by the code that refused the file, so ErrnoText can say "It is a FIFO, not a file." I chose thread_local to match tLastError. That keeps the noted kind tied to the thread that refused the file, and it avoids widening every error path to carry extra data.

When no kind was noted, the text falls back to "no regular file". The kind persists until it is overwritten, so a stale value could leak into a later message. The refusing code should probably set it every time. A test should pin down the FIFO text, the fallback, the mapping to 110, and the fact that other errno values are unaffected.